The timestamp type that travels with every MIDI event is filed under the audio namespace, yet MIDI decoding, the host sources and the app's handlers all depend on it. It should live in its own timing home so that MIDI code stops reaching into audio for it.

Right now decodePacket and its local dispatch helper take an audio::EventTime and stamp it on every event they hand to the MidiEventSink. The sink interface, the ALSA and JACK sources, MIDIManager, AppState's strike, controlChange and polyPressure, and the fuzz sink all spell the type the same way. The type has nothing to do with audio rendering. It is a kind, a value such as monotonic nanos or a frame within the cycle, and a source id. Filing it under audio ties the MIDI layer to audio for no reason. I'm moving it into a timing namespace. A using-alias left in audio would be a softer step, but it keeps the misleading name around, so I'd rather rename every user directly.

In this file only the two signatures change. Running status, byte counts and channel masking stay as they are. Every other place that names the type has to move along with it: the sink header's declarations and its defaulted argument, the engine's event struct, the sources and the handlers. The header defining the type also needs to be moved or its namespace renamed, and the includes that pick it up still need a look. There is no change in behaviour to test. The existing decoder and fuzz tests should simply build and pass unchanged, with events still carrying the time they were given.